In the map table window, Home from the first body column does not work when that column is scrolled out of view. If the current cell sits in the first body column and the user drags the horizontal scroll bar to the last columns, Home leaves the grid where it is, so the current cell stays out of sight. From any other column Home already brings back the first bodies. Home should always show the first body columns and the current cell, on the same row, however the grid was scrolled sideways. The window's test should cover this case as well.

The existing test clicks a cell in the second body column, presses End, checks that the scroll bar is at its maximum, then presses Home. It expects the scroll value back at 0, the row kept, and the current cell wholly inside the viewport. That route always passes, because End moves the cursor to the last column, so Home really moves it, and the view scrolls to the new index. The failing case needs a cursor that stays in the first body column while the grid is scrolled away from it. FlexGrid::moveCursor turns a Home that lands in the fixed latitude column into the first body column, probably column 1. From that column the resulting index equals currentIndex(), and the view scrolls only to a cursor that changes, so nothing scrolls.

The fix belongs in FlexGrid::moveCursor. When Home yields the current index, it should call scrollTo on that index itself. I'd rather do it there than in a key handler, because moveCursor already owns the Home-to-first-body-column rule, and the fix then covers any caller that moves the cursor. Scrolling only when the index is unchanged leaves the normal path to the base view, as before.

For the test I will turn the single case into a small table of starts. Each start records a description, the column to click first, and whether to reach the last bodies by End or by setting the scroll bar to its maximum. The scroll-bar route is the one that matters, because End would move the cursor off the first body column and hide the bug. Each pass resets the horizontal scroll bar to 0 first, since the click needs the target cell on screen and the previous pass may end scrolled if its Home fails. After reaching the end, both routes assert the scroll value equals the maximum, so a start that never scrolled cannot pass vacuously.

Then Home must bring the value to 0, keep the clicked row, and leave the current cell's visual rect inside the viewport. Each expectation carries the start's description, so a failure names its route. The comment above the test also needs a sentence saying Home from the first body column, scrolled out of view sideways, used to scroll nothing. The kept-view and wheel checks after the loop stay as they are.